At the smallest window size, the folder headings in the navigation bar can still be cut off, especially after the look or the language changes. The bar's minimum width should always fit its widest heading whole, in every language and style.

Today `CreatePanes` fixes the navigation bar's minimum width once, at construction, as the larger of `pane::kMinimumWidth` and `HeadingsWidth()`. At that moment the style sheet and its fonts are probably not in place yet. `HeadingsWidth` also measures `itemText` with the bar's own bold font instead of the font the heading buttons end up using. Its allowance of `2 * 4 + 2 + 12` leaves out the toolbox's other margins and the bar's frame. So the number is computed too early and comes out too small, and it never updates when the look or language changes.

My fix is to have the bar report its own `minimumSizeHint`, built from `HeadingsWidth` and the toolbox's own minimum height. The layout asks for this when it runs, after the style has settled. `HeadingsWidth` measures the actual `qt_toolbox_toolboxbutton` children with their fonts and uses a larger allowance. The `setMinimumWidth` call in `MainFrame` has to go, because an explicit minimum width overrides the hint. That also drops the `pane::kMinimumWidth` floor for this pane. Headings are probably wider than that floor anyway, but it needs a check.

A test should switch style and language, shrink the window to its minimum, and check that no heading text is elided.